The address book tests have grown heavier than what they check. The new-book table test describes every case with a list of answers, a separate "does the dialog close" flag and a list of shown messages. Yet no case queues more than one answer or shows more than one message, and the dialog closes exactly when a file is expected. The untitled-book check also sits in its own fixture test, though it only adds one more save scenario. I want these tests shorter and easier to read, with the same behaviour still checked.

Right now `NewBooksAreMadeFromTheTemplate` declares a named `Case` struct. Each case has `QList<Messages::Answer> answers`, `QString file`, `bool closes` and `QStringList shown`. The loop queues every answer, clicks OK, and compares `dialog.result() == QDialog::Accepted` against `closes` and `m_messages.shown()` against `shown`. `DialogNewAddrBook::overwriteQuestion()` is called twice inside the table, once for the "No" case and once for the "Yes" case. Alongside this, `ABookWithoutAFirstTitleIsNeverWritten` is a whole test of its own. It writes `Name\r\nAnn\r\n` to `addrbooks/untitled.csv`, opens it, edits a cell, checks that `SaveAddressBook()` still returns true, and checks that the file bytes did not change.

Reading the five cases, the extra fields tell us nothing new. Each case has zero or one queued answer and zero or one message. `closes` is true for "family", "work.CSV" and the "Yes overwrites" case, which are exactly the cases with a non-empty `file`. It is false for the "No" case and the "../escape" case, which have no file. So `closes` always matches `!file.isEmpty()`, and keeping it separate only invites the two fields to drift apart.

I'll make the answer a `std::optional<Messages::Answer>` and queue it only when it is set. I'll make `shown` a single `QString` and compare it against an empty `QStringList` when it is empty, or a one-element list otherwise. I'll drop `closes` and assert `!c.file.isEmpty()` instead. I'll call `overwriteQuestion()` once into a local before the table. The struct becomes an unnamed `const struct` declared together with the `cases[]` array, and the loop uses `const auto &`. With these changes most cases fit on one line. I considered keeping lists in case a future case needs two prompts. I rejected that because nothing needs it today, and the compact form is easy to widen again if a case ever does.

For the untitled book, the scenario is a continuation of "edits are saved on save". A book without a first title is the one case where save deliberately writes nothing. So I'm folding it onto the end of `EditsAreSavedOnSaveAndBeforeAnotherBookOpens`, after the Friends check, with a short comment. It keeps the same steps, and the expected bytes are inlined as a `QByteArray` literal. The standalone test goes away. One thing to watch: at that point the fixture has already opened other books, so `open(u"addrbooks/untitled.csv"_s)` has to be a clean switch. That is what the preceding part of the test already relies on when it opens `blank.dat`.

Edge cases that must survive the change are the empty optional and the empty `shown` string. Both must mean "nothing queued" and "no message at all", not "one empty message". So the comparison has to build an empty `QStringList`, not `QStringList{QString()}`. `file` stays a `QString` whose emptiness means "no file expected". The template-content and `currentPath()` checks under `if (!c.file.isEmpty())` stay as they are.

This is a test-only change. The other address book test files are getting the same kind of compaction, so this one should read in the same style. What the tests should still pin down:
- the `.csv` suffix is added to a plain name and kept for `.CSV`;
- a "No" to the overwrite question keeps the dialog open and shows only that question;
- "Yes" overwrites `Friends.csv` with the template;
- a name containing a folder shows the create-failed message;
- saving an untitled book reports success but leaves its bytes exactly as they were.